Generating the message data script and the shared template tokens always works out the design's text encoding up front, even when every field is plain ASCII. Finding the encoding means reading the whole design, so this work is wasted for ASCII designs. The encoding should be determined only when a non-ASCII text actually needs escaping, and at most once per generation, with the output unchanged.

Right now BuildMessageDataScript calls ProjectEncoding::of(record) before its loop and passes the resulting kind into appendAssignment for every title, text, link and target. ScriptFiller::sharedTokens does the same for the two font faces. The static ScriptText::literalBody and asciiOnly take the kind but only use it when they meet a byte above ASCII. The pure-ASCII path returns early and never looks at it. So the cost of scanning the design is paid eagerly for nothing in the common case. I can't just call ProjectEncoding::of inside the escaper, because that would rescan for every field.

My plan is to make ScriptText an object built from the record, with literalBody and asciiOnly as const members. A private encoding() computes ProjectEncoding::of the first time it is needed and caches the result in a mutable optional. Callers then create one ScriptText per generation and pass it around by reference. appendAssignment takes the ScriptText in place of the kind. percentEncoded needs no encoding, so it stays static. The object holds a reference to the record, so it must not outlive it, which is fine for local use. Tests should build records whose contents make each encoding come out as expected, then check that the escaping is unchanged for ASCII, UTF-8 and Windows-1252 input.